Saving a page rewrites every line end as CR LF and adds a trailing CR LF, even when the file used plain LF. Editing one meta tag therefore changes every line of the file, which makes diffs noisy and can alter files from other tools. Meta tags the editor inserts also always carry CR LF. Pages should keep the line ends they were read with: LF, CR LF, bare CR or a mixture, with or without a final one. Inserted tags should use the page's own line end. CR LF output should only happen when the user asks for it in the options.

Today the document saves by sending the page text through the CR LF conversion, so every LF becomes CR LF and a final line end is added. The page writer also inserts new meta tags with a hard-coded CR LF and tab, which puts CR into LF pages. The tests show this: a new empty page, an opened page and a symlinked page all come back with CR LF, and the symlinked page, where nothing ended the file, gains a trailing CR LF. The fix is to stop converting on save by default, and to take the line end for inserted tags from the page itself.

I'll work out the page's line end from its first line break: CR LF if it is a CR followed by LF, otherwise the single character found. If there is no line break at all, I fall back to LF. The new empty page then uses LF too. Text brought in from elsewhere, such as template tags, must be rewritten to that line end, and no line end may be added. So I want a helper that maps each LF, CR LF or bare CR to a given line end. Mixed pages keep their mixture, because only the inserted text is touched. CR LF output stays available through the "Write CR LF line ends" option on the File types page, stored in the settings, for users who relied on the old behaviour.

The existing expectations in the document, view, template and page-writing tests change from CR LF to LF, and the trailing CR LF goes away. A randomized round trip should pin this down across LF, CR LF, CR and mixed pages, with and without a final line end. Reading and rebuilding must give the same bytes. An added tag must follow the first line end, and an LF page must gain no CR. Removing the added tag must restore the original bytes. A view test should cover the option.